The graph expansion dialog can only be created by the part-3 graph window and reaches back into that window for the channel, frames and sizes. That ties it to one window class, so other views and tests cannot reuse it. The dialog should depend only on the graph's document data, keeping a plain widget as its parent.

Today CDrawGraphExpansion takes a CDrawGraphPart3* as its parent and keeps it in m_pGraph, and the header comment says it reads the channel, frames and sizes from that window at every paint. ChannelSamples and the paint code probably go through m_pGraph to get at the data. The dialog only needs that data, not the window, so I am splitting the two roles: a QWidget* for Qt ownership and a const GraphDocument& for what gets drawn. I prefer this to forward-declaring a narrow interface on CDrawGraphPart3, because the document type already exists as the model, and holding it const makes clear that the dialog only reads it.

Holding a reference means the document has to outlive the dialog. Since the window owns both, that should hold, but it still needs a check. The definitions of ChannelSamples, the paint path and the cursor code have to switch from m_pGraph to m_doc. The constructor call in the graph window also has to pass this and its document. A test should build the dialog from a GraphDocument alone, place the cursor below 1 and above m_nX, and check that it is clamped without a redraw.